The JPL ephemeris reader tests keep a private helper class that swaps the process-wide reader for one opened on chosen DE files and then restores the app's configured DE441/DE406 paths. That helper lives inside this one test file. Other test files that need to point the reader at a specific ephemeris file now have to copy it or do without. I want this reader swap-and-restore behaviour available to any test under the astro tests. This test file should use the shared version, and every existing test here should behave exactly as it does now.

Today this test file defines a `ReaderScope` class in its anonymous namespace. Its constructor saves `TheApp().m_szDe441File` and `m_szDe406File` and then calls `Reopen`. `Reopen` deletes `g_pJplEph`, writes the new paths into the app settings and constructs a fresh `CJplEph`. The destructor deletes the reader, nulls `g_pJplEph` and puts the saved paths back. The tests use it to open a specific file, and some, like `SecondReaderServesItsOwnFile`, call `Reopen` partway through. Because the class sits in an anonymous namespace inside a single .cpp file, no other test can reuse it.

The fix is to move the class into a header under tests/astro, `test_jpl_scope.h`, named `JplReaderScope`, and include that header here in place of "platform/app_services.h". That include was probably only needed for `TheApp()`, which the helper used. The new header must therefore pull in app_services and jpl_eph itself and keep the same semantics: the defaulted second argument for the DE406 path, the `Reopen` method with the same signature, and the restore-on-destruction behaviour. If the header holds the full class definition, it must not be defined in an anonymous namespace in a way that clashes across translation units. Keeping it inline in a header is fine, and it carries no global state of its own beyond the `g_pJplEph` it manages.

I am giving it a new name instead of keeping `ReaderScope`, because once it is shared the generic name is too vague and could collide with other scope helpers in the test tree. A longer-lived base fixture is another option, but two tests here construct more than one scope, one in sequence and one nested. One example is `EveryHeaderLayoutReads`, which opens a second scope on DE405 inside the loop while the first is still alive. An RAII object composes with that pattern and a fixture does not.

That nesting is the edge case to keep in mind. The inner scope deletes the outer scope's reader and, on destruction, leaves `g_pJplEph` null while restoring the paths the outer one had set. After the inner scope ends, the outer scope is no longer backing a reader. This works today only because the loop iteration ends right after the comparison. I am not changing that behaviour, only moving the code, so the tests keep the same sequencing. The same holds in `SecondReaderServesItsOwnFile`, where a block-scoped reader ends before the next one is constructed.

Other code needs checking too. If any other test file already defines its own copy of this helper, it should switch to the shared header. The build file for the test target may need the header listed, depending on how the project tracks headers. Every use in this file, in the DE405 test-point check, the header-layout loop, the big/little-endian comparison, span edges, malformed-file refusal, record-retry and second-reader tests, simply changes to the new name.

For testing, the existing suite is the check: it should pass unchanged, with the same tolerances such as `kTestPointTolAu` and the same `TSR_REQUIRE_DATA` skips. What it must pin down is that after each scope ends, the app's DE441 and DE406 paths are what they were before. If they are not, later tests in the same process would silently read the wrong file. Ideally one assertion on the restored paths would make that explicit.